Restoring a module's configuration from a ".hcf" file reads the file again from disk for every key it looks up. On a large file this is slow, and the window stops painting and answering while it runs. A restore should read the file only once, and the window should stay responsive during that read.

Right now CHILD_GEN_FILE::ReadValue takes a file name, and so do hcf::ReadKey, IsConfigurationFile and PlanRestore. Each key goes through app::common::ReadIniValue on that name, which probably means getPrivateProfileString rereads and reparses the file every time. RestoreHXR does the model check, the serial read and then the whole plan this way, so the number of file reads grows with the number of keys. All of it runs on the user-interface thread.

My plan is to parse the file once into a platform::win::ParsedProfile and pass that by const reference down the whole chain. The header only needs a forward declaration of the class. Moving the single read onto a worker while events keep running, with user input held by InputHold, keeps the window painting without letting the user change anything partway through. Caching by file name would also cut the rereads, but passing the parsed file makes it explicit which copy of the file the restore is using. A missing or unreadable file must give empty results, so every lookup returns its default, "*", and the file is refused. Tests should check that lookups on the parsed file return the same text as getPrivateProfileString did.